The host-thread benchmark times each action by one object in isolation. It cannot show whether the host's thread ends up waiting for some other object's decode. A TornelloPreLoad issued while another object's PlayTornello worker is decoding should cost roughly what it costs alone, and today nothing measures that. I want the benchmark to time a preload of a short WAV pair twice: once alone, and once while another object decodes the Ogg pair. It should report both times and their ratio, so that a slowdown caused by the other object is easy to see.

Today the benchmark runs each encoded pair through RunPair, runs the tagged Ogg file through RunTagged, and then times the restart's copy against a plain memmove. Every one of those measurements is of a single object acting alone. None of them puts two objects side by side, so a delay that one object's worker puts on the host's thread while another object acts goes unmeasured. The claim I want the numbers to back is that the host's thread never waits for another object's decode.

The hard part is making the overlap certain. If I start PlayTornello on the Ogg pair and then sleep for a while, the preload might start before the worker has begun decoding, or after it has already finished. Either way the "beside" figure would quietly measure "alone". The scenario tests already control a worker through the registry's decoder factory: the simulated host asks the factory for a decoder, and a gate there holds the worker. I don't want to hold the worker, because the point is to have it decoding. So I only need a signal. I'll build a registry whose "ogg" entry wraps the standard Ogg factory and sets an atomic flag before returning its decoder. The order of the entries mirrors the gated registry: an empty "aiff" entry, then "wav", "ogg" and "mp3". The flag has to be a std::atomic<bool> because the worker sets it and the host's thread reads it. The host's thread spins with yield until the flag is set, and only then starts the clock.

The preloaded pair is a WAV pair of five seconds, cut from the same music as the long pair. A short pair keeps the preload brief compared with the Ogg decode, so it probably lies well inside the decode window. It uses the "wav" entry's decoder, so it never calls the wrapped Ogg factory. I have to take those five seconds of samples before `music` and `later` are cleared. I'll run this only against the pair whose kind is "Ogg", because the Ogg decode is the slow one worth measuring against.

Each run makes a fresh World for both the alone case and the beside case, and installs the custom registry through world.registry and world.host.registry. I still need to check that World has such members, or add them. The two cases alternate inside each run, so any drift across runs affects both the same way. The preload is done by a second run object created with CreateRunObject, and that object is destroyed after it is timed. The first object's worker is left to the World's teardown. I should confirm that destroying the World joins the worker cleanly while it is still decoding.

The summary prints the medians of both rows and their ratio. I guard the divisor with 1e-3 ms so that an alone median that rounds to zero cannot blow the ratio up. The file also needs `<atomic>` and the SoundFormatRegistry header included.

This is a benchmark, not a test, so it asserts nothing. The figure a reader should watch is the "another object decoding / alone" ratio staying near 1. A ratio well above that would mean the host's thread is blocking on the other object's worker. It is worth checking once, by hand, that the beside case really starts only after the flag is set. If it could start earlier, the comparison would be meaningless.